When Run is used on an extracted file that the desktop has no program for, it is handed to the desktop without any warning. Depending on the desktop, that fails or opens some unrelated chooser. Before this happens, the user should be asked the Msg32 question with Yes and No buttons. No cancels quietly. Yes passes the file to the desktop anyway, so the desktop can offer its own choice.

Today RunEntry handles RunKind::OpenAssociated by calling starter.openWithDesktop on the copy straight away. If that returns false, it shows Msg27 as an error. Nothing checks beforehand whether any program is associated with the file. So the Msg32 confirmation never appears, and the user only learns something is wrong after the desktop has tried to open it. I'll add an optional hasAssociatedProgram callback to ProgramStarter and leave it unset by default, so an unset callback counts as "has one". Existing callers and tests keep their current behaviour, and only a host that can actually answer the question triggers the prompt. This seems better than letting a failed openWithDesktop ask afterwards, because a failure could have other causes and Msg27 already covers that case.

The dialog is a Confirmation. It uses Yes/No buttons captioned with MsgDlgBtn1 and MsgDlgBtn2, and only MsgResult::Yes counts as going on. On No I return before `started` is set, so Msg27 must not appear. The header comment on RunEntry needs a note about this. A test should set the association to false and answer No and then Yes. It should check that Msg32 is shown with the Confirmation kind, that nothing opens after No, and that after Yes exactly the work-folder copy opens with no message beyond the second Msg32 prompt.